A planner document gives no way to copy, cut, paste or delete tasks as a unit. Every caller that needs the task table's columns also builds its own column controller, and those controllers cannot edit through the document's services. The export command is one such caller. Each document should own a single column controller that edits through its services. It should also offer task copy, cut, paste and delete, using the shown columns as the text form. This must work before the app connects the desktop clipboard or any alert UI, and keep working after. Pasting a duplicate resource assignment should ask the user whether to add it. When no alert UI is connected, the duplicate is added without asking.

The document now builds its services in finishInit through createDocumentServices and hands out the individual helpers through accessors. The column controller is not one of them. The export command builds its own ColumnController from the store and project, with no editing hooks, so nothing ties column editing to the document's task helper, length calculator or resource helper. There is also no clipboard object at all. I want the document to own one ColumnController, built in finishInit with a ColumnEditing that bundles those three services. Callers such as the export command will take it by reference from columnController() instead of constructing a new one each time.

The clipboard depends on that controller, on the services, on a pasteboard and on an optional alert presenter. The app may install the pasteboard and the presenter after init, or never. So the document keeps a MemoryPasteboard member as the default and points pasteboard_ at it. setPasteboard with null falls back to that member. I chose to rebuild the TaskClipboard in makeClipboard whenever the pasteboard or the presenter changes, rather than add setters on the clipboard. That keeps the clipboard's dependencies fixed for its whole lifetime. The cost is that a rebuild replaces the object, so anyone holding a reference from taskClipboard() must fetch it again afterwards. I need to check callers for that. Member order also matters: clipboard_ has to be declared after columns_ and ownPasteboard_, so it is destroyed before them.

Tests should cover four things. Copy and paste round-trips through the built-in pasteboard when none is installed. Setting a null pasteboard returns to the built-in one. With no presenter, pasting a duplicate assignment adds it without asking. The export command still produces the same columns.